The directory's by-name index orders entries with a full collated comparison at every step, which reads collation tables over both names. Lookups and inserts in large folders pay for this repeatedly. Name ordering should be cheaper per comparison, while finding children and ordering names by the current collation keeps working exactly as it does now.

Today by_name_in_parent_ stores each raw name and sorts with CollatedLess, which calls CompareTextCollated on every set comparison between entries of the same parent. If I store, for each name, a key whose byte order matches the collated order, both sets can share one comparator: parent, then std::string::compare on the key, then stamp. A single KeyLess can replace both comparators, and the field is better named key, since it no longer holds the name itself. The key is computed once per insert, and again in Remove and FindChild to rebuild the search key.

This depends on the sort key promise: equal keys exactly when Compare says equal, and order preserved for texts without zero bytes. So FindChild must cut the name at the first zero, and at kMaxEntryNameLength, just as stored names are cut. Otherwise a zero inside the lookup text would reach the key. FindChild's equality check then becomes a plain key comparison. A collation test should check that key order matches Compare across double-byte, lone lead-byte and Turkish cases.